The program has no way to back up or restore its Firebird database from inside the application. Users need a backup window that runs the backup through the engine's service manager, in both embedded and server setups, and shows progress as it goes.

The Functions table holds a pointer for each client-library entry point we use: events, transactions, isc_sqlcode, isc_vax_integer and so on. Nothing for the service manager is in it. Backup and restore have to run inside the engine, so the new Service wrapper needs isc_service_attach, isc_service_detach, isc_service_query and isc_service_start. Following the existing pattern, I add four decltype members that start as nullptr. I add matching resolve calls in load(), kept in the same alphabetical place so the two lists stay in step.

One risk is that load() chains every resolve with &&. A client library that lacks these exports would then fail to load completely. I accept that, because every fbclient we target should export them. A test should check that load() still succeeds and that the four pointers are non-null after it.